The resumed-download tests check the continuing request in four slightly different ways, so what they verify is inconsistent. Some never check that a Range line was sent, and none checks that the request was actually answered before reading the answer. Every resume test should verify the same things: the Range request, a 206 status, the right start byte and exactly the remaining bytes.

Today each resume test in the wizard and installer suites repeats its own checks on the request that continues a download. Most compare the Range header with "bytes=<kept>-", but the installer's connection-drop test only checks status, start and sent. The wizard's retry-after-cancel test never compares the Range line directly. It only parses the kept offset out of it. All of them dereference `answer` without first asserting that the request was answered, so a missing answer could crash the test instead of failing it cleanly. Keeping several copies in step is how these gaps appear.

I will add one inline helper next to `HeaderValue`, `ExpectTheRestFrom(request, kept, size)`. It checks the Range line, asserts that `answer` has a value, then checks status 206, start equal to `kept` and sent equal to `size - kept`. Because the ASSERT sits inside a void helper, a missing answer ends only the helper, not the caller. That is acceptable because the later checks are skipped and the test is already marked failed. I will replace the repeated blocks in both suites. In the installer suite the `using` for `HeaderValue` becomes one for the helper, so I need to check that nothing else there still uses `HeaderValue`. The wizard test still parses `range` for its own bounds checks, so that code stays.